The engine test harness drives the pattern engine with bare parameter numbers, and the tests built on it do the same: 2 for the step rate, 143 for a step shift, 126 for a step division, and so on. The harness also keeps its own copy of the step-rate values and of every parameter's default, separate from the plug-in's definitions. If a parameter moves, or a default or rate changes, the harness quietly drifts from the real plug-in and the tests keep passing against stale numbers. The harness and its tests should follow the plug-in's own parameter definitions and name parameters rather than number them.

Today `Param` decodes the index by hand. Indices 14 through 29 are the step on/off switches and 47 through 54 are the custom sort order slots. Indices 62 through 205 are nine lanes of 16 steps each, split by dividing and taking the remainder by 16. After those ranges comes a switch over the single parameters. The rate is looked up in a local `kRates` array of beat lengths. Sort order 4 is treated as custom. `ApplyDefaults` fills a `std::map` with hard-coded defaults plus three loops for the groups: steps on, custom order 0, and 1 for the first lane and 0 for the rest. It then applies the map in ascending key order. Every one of these numbers repeats something the plug-in already defines, so nothing ties the harness to the plug-in.

The plug-in's parameter layout lives in a shared table header. It gives each parameter or group a start index, a count and a default, and it names the lanes and the step-rate entries. I'll include that header and decode against it. I'll use a membership check for each group with a size, such as the number of custom slots and steps times lanes. The rate will come from the shared step-rate entry's `beats` field, and custom sort will compare against `PatternEngine::kCustom`. For the lanes I'll subtract the step from the index and switch on the lane's starting constant. That keeps one readable case per lane, with the last lane (CC 2) as the default. It only works while the lanes stay contiguous blocks of `kNumSteps`, beginning at `kStepLength` in the listed order, so I'll confirm that in the header.

For defaults I could keep the map and fill it from the constants. But that would still duplicate the values, which is exactly the drift I want gone. So I'll walk the shared table and call `Param` for each entry and each member of its group. The tricky part is order. The map applied values in ascending index order, and the comment says this matches the plug-in. Order matters here because several setters interact. Sort order calls `RenumberNotes`. The three reset parameters each touch `SetResetOnNewNote` and `SetResetWalkAtPatternStart`, so the last one applied wins. Iterating the table only keeps the old behaviour if the table is sorted by index. I need to check that. If it isn't sorted, I should sort first rather than trust the layout.

Beyond order, the table's defaults need to equal the old literals. The step rate default was 3, steps 16, octaves 1, pattern on 1, reset-on-beat value 1, lane one 1, steps on 1, and everything else 0. The harness must also reproduce exactly the index set the old map covered. If the table lists parameters the harness never handled, they fall into the `default: return` branch, which is harmless. A missing entry, though, would leave engine state unset.

The tests that feed raw numbers have to move over too. They gain a `using namespace` for the parameter names and write things like `kStepShift + 1` for the old 143, or `kStepData + 5` for the old 163. Each translation needs care, because an off-by-one between lanes changes what a test exercises without making it fail. A test named "shift +10 on step 1" should still address step 1 of the shift lane.

What pins this down is that every existing expectation stays unchanged. That covers the onset timings, the note sequences for directions and sort orders, and the block-size independence results. If any of them moves, either the table order, a default, or a translated index has gone wrong. A small check that `ApplyDefaults` leaves the engine in the same state as the old hard-coded list would make the ordering assumption explicit rather than incidental.